The job queue's stress coverage today only checks jobs run one at a time in queue order when nothing else is going on. It never exercises several callers connecting, disconnecting, syncing, cancelling and importing on a few cameras at once while the engine is switched off and back on, with the switch-on landing during the switch-off's teardown, and then quits. We want a stress test that does exactly this. It should confirm that after quitting nothing is left running or queued, every queued job ended exactly once, no two jobs overlapped, and resources were released once per teardown.

The existing stress test checks ordering and single completion when the queue is the only thing moving. The risky paths sit elsewhere. One is a switch-off tearing down sessions and releasing the provider while callers keep queueing work. Another is a switch-on racing that teardown. A third is quitting with jobs still in flight. Work around stuck provider releases and stop-ignoring camera calls is probably moving at the same time, and that is exactly where a job could be finished twice, never finished, or started alongside another. I want one randomized test that throws these together.

The setup uses three cameras, each with a fake source holding a day of two assets. Each has a saved scan state against the current destination, so a background sync is allowed to start. Four caller threads, each with a seeded mt19937 so the run can be reproduced, do 120 random actions each. The actions are connect, disconnect, startSync, cancelSync, or a full runImport whose stream is drained. Any std::exception gets swallowed, because refusals, cancellations and sessions closed under a run are legitimate outcomes here. An atomic counter of finished actions lets the main thread place the switches: once at a third of the total actions and once at two thirds.

For each switch I start setEnabled(false) and setEnabled(true) on two separate jthreads so they overlap. The order they meet in is not fixed. If the switch-on arrived first it may be ignored, which leaves the engine off. So the test doesn't demand a particular end state. It turns the engine on if it ended off, and then requires the presence monitor to be running. I count the switch-offs for the release bounds.

After the callers join, prepareForTermination must leave no left-over work, no active imports, an empty queue, no active syncs, presence stopped, and no session for any camera. Releases need bounds, not an exact count. A switch-off whose teardown was absorbed by the racing switch-on may not release, so the test expects at least one release from quitting and at most switchOffs plus one.

For the job invariants I first count JobQueued events. Then I wait on the recorder for that many jobFinished events, since finishing events can trail termination on another thread. Walking the events, I check three things: no JobStarted arrives while another job is running, every queued id finishes exactly once, and the queued and finished sets have the same size. A job cancelled while still queued finishes without ever starting, so I only clear the running marker when the finishing id matches it. A JobStarted for a second job while one is marked running fails with "two jobs ran at once".

This is a nondeterministic test, so it can't pin down exact sequences. It should pin down what must hold no matter the interleaving: each queued job ends exactly once, execution stays serial, nothing is left after termination, and releases stay within one per teardown. I still need to check that the recorder's waitForCase accepts a count and that releaseCount exists on the fake provider in the fixture.